The per-yaku "one capture away" counts used for reach detection live only inside this file as a private table. Other code that needs the same thresholds cannot share them and would have to copy the numbers, which risks the copies drifting apart. One shared definition is wanted.

Right now this file defines a file-local const array, ReachCount, with HanaYakuCount entries, one per yaku. EvaluateReachWith counts the player's captured cards per yaku through CountHeld. It then marks a yaku as reached when held[t] equals that threshold, storing the result in hana.reach[player][t]. Because the table is private to this file, nothing else can use these thresholds. The shared header already exposes YakuTargets[16] next to the yaku card lists, so the reach counts belong beside it as a declared extern HanaReachCount[16].

I drop the local table and have EvaluateReachWith compare against HanaReachCount instead. The definition, with the same sixteen values in the same yaku order, has to go into whatever source file defines YakuTargets, probably. Otherwise the link fails, or the order shifts and the wrong yaku gets flagged. The header hard-codes 16 while the loop runs to HanaYakuCount, so those two must agree. A test should check that reach flags come out the same as before for each yaku, for example 月見 reached at one held card and 六タン at five.